When the customize dialog's exam total is zero and the user presses start, a notice appears. That notice should offer no way to begin the exam. Today it is dismissed with Escape and shows a Yes button like a confirm. It should show a single No button with its own label and hide Yes, so a zero-question exam cannot be started from it.

Right now the zero-total notice is a frm_Confirm showing the "zero 3" message. The test closes it by pressing Escape, which suggests Yes is still a visible choice and the dialog looks like an ordinary confirmation. Nothing should be startable when the total is zero, so the notice ought to be a plain acknowledgement. I'll hide notice->Yes and give notice->No its own text, "&zero 5" in the test's fake translation, with an accelerator. That is cleaner than leaving Yes visible and relying on the code after exec to ignore it.

The production code that builds this notice needs a look so it hides Yes and sets No's label. Remember must still work: checking it and clicking No should still silence the notice for later starts. The test should check that Yes is hidden and what No says. It should dismiss with a real mouse click on No, so the only way out is the button the user sees.